The SSA layout test about repeated rewrites is named as if it only checks hundredths. It actually pins whole time strings, including values near a second or minute boundary. Its name should say that, so a failure points at time drift in general.

The test now called HundredthsDoNotDriftOverRewrites builds a one-line SSA document from the event 0:17:04.87 to 0:17:05.29. It rewrites that document twelve times. Then it checks WriteSsaTime directly: 1/23.976 must come out as 0:00:00.04, and 59.999 as 0:00:59.99. That last value must not carry into the minutes. These are claims about the whole formatted time, not just its hundredths digits. I am renaming the test to TimesDoNotDriftOverRewrites and leaving its assertions as they are.

This is part of tidying the SSA code. The "Text column must come after Start, End and Style" rule is moving into SsaTables::EventsKnown, and SpliceEvent now leans on it. The neighbouring test AnEventLineWithoutItsTextColumnIsUnreadable probably deserves a look to see whether it should also cover a Text column that sits before a time column. I am only renaming here. The stray blank line before the closing brace is cosmetic.